Several UI tests make a window active by calling QApplication::setActiveWindow directly. Qt 6.5 deprecates that call, so these tests now raise deprecation warnings. The tests still need the window active at once on the offscreen platform. Otherwise keyboard and Tab tests can't focus anything.

Today each test that needs keyboard focus calls QApplication::setActiveWindow itself, most after activateWindow(). In this large-library Tab test that is the panel. Other tests do the same with the lazy-rows window, the panel shell and the panel's Enter and focus-ring tests. tabWalk in the keyboard-walk helper already does the same pair internally. Qt 6.5 wants activateWindow() alone. But on the offscreen platform that only asks for an activation that never arrives, so qWaitForWindowActive would wait in vain. The tests really need the application's own active window set immediately.

So I'm pulling the pair into one helper, makeActive, next to tabWalk, and having tabWalk call it. It keeps the deprecated call and wraps it in QT_WARNING_PUSH / QT_WARNING_DISABLE_DEPRECATED, so the warning is silenced in one place instead of at every call site. This file then includes KeyboardWalk.h and calls makeActive(panel.get()) before refresh() and scrolling. The test's expectations don't change. It should still visit every layout in order with Tab once the panel is active, with no deprecation warnings.